Printing a letter from its preview, whether from the print-letter dialog or from a job's letters, adds a "Printing Editing Module" entry to "Opened Forms" even though no template editor window was opened. The list should show only windows that are actually open, so a print should add nothing to it.

Today PreviewLetter takes an optional `printed` callback and runs it after a successful PrintLetter. PreviewLetterWithEditor passes a callback that calls the MDI host's AddToWin with Form1's caption and name. As a result, every print lists the template editor in lvWin without ever creating a Form1. FrmPrintDB goes through PreviewLetterWithEditor, so it picks up the phantom entry as well. I could filter the entry out in FrmPrintDB alone, but the callback exists only to do this, so I'll remove the `printed` parameter from PreviewLetter and drop the `<functional>` include. PreviewLetterWithEditor then becomes a plain forward, and FrmPrintDB calls PreviewLetter directly through modPrinting.h instead of depending on Form1.h. The header comments need rewording to match.

The existing letters test currently asserts that exactly one list entry exists and then opens the editor from it. That test has to instead assert that Form1 is not made and that lvWin has no "Printing Editing Module" entry. In the print-DB test I'll add the same emptiness check after printing through the preview, next to the existing text and margin checks.